Writing a batch to CSV costs too much time per row. Every column pays for a function call. Every date is built as a separate string before it is copied into the row. Every field is searched for characters that need quoting. On the chart side, the work that counts letters on each plane shows up heavily in a profile of charts made without their steps. The CSV writer and the plane count should do less work per row. The header and every row must come out byte-for-byte as they do today, so that users' spreadsheets and scripts see no difference.

Today `CsvColumns::begin` is an out-of-line call made once per column. It decides whether a comma is due by testing and incrementing `m_count`, so the first column is written without a comma and every later one gets a comma before it. To fit that, the header starts as "row,line," and `AppendRowLine` pushes a comma after the line number. `number` and `flag` are out-of-line as well. Dates go through `IsoDateText`, which builds a temporary string for each row. `AppendCsvField` scans each field with `find_first_of`. `Planes` searches all four planes' letter strings for every letter of a name. None of this is wrong, but it all runs on every row.

My plan is to make every column start with its own comma, so `begin` needs no counter or test in the values pass. It can then sit inline in the class with `number` and `flag`. Only the name-writing part stays out of line, as `appendName`. For that to work, the header becomes "row,line" and `AppendRowLine` drops its comma after the line number. The error column keeps a single comma after the columns. On failure, `form.columns` commas come first, and then the error field follows the shared comma. Counting commas, answered and failed rows both match the old bytes. The cost is that `m_count` now grows only while names are written, so `count()` means "names written". I need to check that nothing reads it during the values pass. I will add `date()`, which appends the ISO date straight into the output with `AppendIsoDate`. I will also replace `find_first_of` with `std::any_of` over the four characters, which is probably cheaper than a generic set search on such short fields.

For the planes, a constexpr table built from `PlaneRows` maps each letter to its plane, so each letter costs one lookup. A static_assert checks that every letter from A to Z appears on exactly one plane. One thing differs from the old search: a letter outside A to Z used to be skipped quietly, and the table now indexes with `letter - 'A'`. I have to confirm that the prepared letters are always uppercase A to Z before I rely on that.

Tests should pin the header text exactly. They should also cover one answered row and one failed row, checking the comma count and the error field for each. A number that is not given must stay an empty field, dates must keep YYYY-MM-DD padding, and formula quoting and quote doubling must be unchanged. For names, the plane counts and reduced values should be checked against known results, with letters drawn from every plane.